The program pulls the web engine into every process at startup, even when no window ever shows a web page, which slows every start. The web engine should only be loaded when a web view is actually needed, and startup should stay fast otherwise.

Today PrepareProcess in the host entry sets Qt::AA_ShareOpenGLContexts and calls platform::plugins::registerPageScheme before the application object exists. That ties the host binary to QtWebEngine and loads it on every run. The host-utils test, preparedBeforeTheApplication, checks exactly this: the attribute is set, and the page scheme is registered with SecureScheme and without ContentSecurityPolicyIgnored. Once the web view moves into a module that is opened on first use (data/web_view.so, loaded through dlopen behind registerLazyWebView), the host no longer sets the GL attribute or registers the page scheme before the application starts. So that test now checks something the host does not do anymore, and its QWebEngineUrlScheme include goes with it.

I'm removing the test and its include rather than rewriting them. The host no longer links QtWebEngine, so this test file should not depend on it. The before-the-application setup for the scheme and the GL attribute probably has to happen inside the module, or as part of warmUp, and that still needs a look. The program test should make sure a window with no page reports "WEBENGINE absent", and the as-root case should still load the module on first use.